The benchmark's single line per measure is too thin. It gives only the ratio to a floor, read calls, bytes per file and peak memory. That is not enough to tell where a slow Copy or Move pass spends its time, or whether a pass slows down as it goes. We need a fuller breakdown per measure, plus a few diagnostic runs that separate the cost of flushing, file-system requests, reads by file kind, and the window's own work.

Today the header promises six measures, (a) to (f), and one printed line each: the ratio to its floor, read calls and bytes read per file, and peak resident memory. A single ratio hides noise between runs. Peak resident memory hides heap growth during a pass. Nothing shows processor time, or whether throughput degrades late in a pass. So each line should also carry the spread of its runs, heap growth, CPU time per file, and the rate of the last tenth against the first tenth. The read counters come from /proc/self/io, which ties the benchmark to Linux, and the comment should say so.

The floors need stating exactly. (b) and (c) compare against (a). (f) compares against (a) and (e) in turn, since a same-filesystem move is bounded by both reading and renaming.

After the measures, I run the Copy pass again without its per-file flush, and report the file-system requests per file, the reads split by file kind, and the share of a pass spent in the window's progress and event handling. The code that gathers and prints these needs to follow. --check still has to account for every file.